With "remove after drop" on, the tray moves a dragged file out (to the Trash) as soon as the drag reports that the target accepted it. Real file managers read the file list only at the drop, some a little later, and some accept without ever reading it. So the file can vanish before the target copies it, or when nothing was delivered at all. The tray should let a file go only once the target has actually read the file list after the drop, and keep it when the drop is refused or accepted unread.

Today the drag view hands the drag to Qt, and when the drag returns an accepted action with remove-after-drop set, it calls the source remover straight away. The XDND test shows this. Its receiver reads the URLs in dragEnterEvent, not at the drop. It waits for the end callback and then expects the file to be in the removed list at once. The comment there says Qt's own receiver got empty data when it asked only at the drop. That is the opposite of how file managers behave, and it hides the real danger. A target that reads at the drop, or shortly after, races against our removal. A target that accepts without reading at all still costs the user the file.

The cause is that the accepted result is the wrong signal. What counts is that the file list was actually fetched after the drop. I therefore want FileDragView to note whether its mime data is read once the drag has ended. It should then decide only after a grace period, which I'll call kDeliveryWindow. During that window the source has to keep answering the target's requests. The alternative the code itself suggests, removing on an accepted action, cannot tell "accepted and read" apart from "accepted and ignored". Removing on the first read inside drag-enter would be worse still, because a pass-over is not a delivery.

The window needs a clock, and a real timer would make every test wait. FileDragView will take a Scheduler in its constructor, like other parts of the tray. FilesRow already has one and passes it down. The unit tests with a stub drag starter then keep the QMimeData alive, read its urls() after the "drop", and advance the fixture's scheduler by kDeliveryWindow. Only then do they expect the file in the Trash. The test against the real Trash has no virtual clock to advance. It has to wait up to the window plus some slack with QTRY_COMPARE_WITH_TIMEOUT. Other callers of FileDragView probably need the scheduler argument too, and I still need to check them.

There are several edge cases. If the drop is refused, nothing is removed, whatever the flag says. If the drop is accepted but never read, nothing is removed either. Reads that happen only during the drag must not count. A read after the drop without remove-after-drop set changes nothing. The end callback must still fire exactly once in every case, and not be held back by the window.

The XDND test becomes data-driven with a drop target that has a habit: "reads" reads the list in dropEvent and prints it, "refuses" ignores the drop, and "ignores" accepts without reading. It runs the target as a second process under the private X server and moves a real pointer with xdotool. It waits for xdotool to finish, not for our end callback, because this process has to keep serving the drag meanwhile. For "reads" it checks that the list read at the drop holds exactly the one file URL, offered and proposed as a copy only.

For the timing, with remove-after-drop the test waits until one task is pending on the VirtualScheduler. It then waits a bit more for any further requests from the target and asserts nothing was taken yet. Finally it advances by kDeliveryWindow. Only "reads" with remove-after-drop should end with the URL taken. A scope guard kills the target process so that failed checks don't leave it running.